This benchmark tool (it builds a test library, times searches, and with --check compares the first queries against the exhaustive search) does not follow the project's formatting style, and neither do several test files. Some statements run past the column limit. Others are wrapped even though they would fit on fewer lines. The standard headers are not in sorted order. The code should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

The tool works. make_library copies source spectra, drops about one peak in ten from the extra copies and scales their intensities. search times a single query, which builds the index, then times the full query set, prints hits and rates, and under --check counts how many results differ from search_exhaustive. None of that logic needs to change. The trouble is layout. The intensity push_back with its ternary sits on one very long line, and so does the warm-up library.search call that slices off the first query. The two std::cout statements break in different places from the ones the formatter chooses. <ctime> comes before <cstdlib>, which breaks the sorted include order.

I could fix each line by hand, but I would probably miss spots and still disagree with the formatter on where breaks go. The more reliable route is to run the project's formatter over this file and the affected test sources, and accept its output exactly. Then a formatter check can stay clean from here on.

A few spots need a careful look, even though the formatter decides them. The ternary should break before its colon, with the colon aligned under the question mark. The long temporary std::vector argument should move onto its own continuation line instead of being split inside. The output chains should pack as much as fits onto each line. The same pass over the test files joins a short read_fixture body onto one line, wraps long loop bodies and EXPECT calls, re-aligns a trailing comment, and drops a stray blank line after an include. These are all whitespace or line-break changes, and no token is added, removed or reordered except for the two include lines.

There is no new behaviour to test. I need the build to succeed, the existing tests to pass unchanged, and the formatter's dry-run check to report nothing for these files. It is also worth running the tool with --check once to confirm it still prints zero differing queries and exits 0. That does not cover the warm-up search call or its std::min slicing, because that call's result is discarded.